The Chinese-translation dialog check builds every dialog and renders it in Chinese. It does not yet cover the new SSH2 login dialogs: the key passphrase prompt, in both its first-ask and retry forms, and the keyboard-interactive prompt. These dialogs are now shown during login, so a missing or overflowing Chinese string in them would go unnoticed. They should be exercised like the other session dialogs.

The test registers each dialog through `add(name, factory)`. The SSH2 entries run through username, password, auth-fail and the host key variants, then move on to find, session log and paste. The passphrase and keyboard-interactive dialogs are now answered by the prompt dispatcher, so Chinese users will see them, and they should go through the same sweep. I need their headers, plus the login prompts header for the `ssh2_keyboard_prompt` struct.

The passphrase dialog has different wording when it is retrying. The passphrase tests show "Please enter" on the first ask and "The passphrase did…" on a retry. I add it twice, as "ssh2 passphrase" and "ssh2 passphrase again", from a small loop over name/retry pairs, passing a path like "~/.ssh/id_ed25519". That covers both strings without repeating the factory.

For keyboard-interactive, the question labels come from the server, not from our translations. I build a prompt for host "box" with an empty name and instruction and a single question. I give that question Chinese text myself so the layout is tested with server-supplied CJK text, and I leave a comment saying the text is the server's words, so nobody mistakes it for a translatable string.

The check should then pick up any untranslated title, label or button in these dialogs, in both passphrase states.